The booking and partner-link tests reach straight into the main window's members: its line edits and buttons, its route-state fields (buy address, from/to city, departure date) and its click handlers, all under the old VB-style names. The window is being renamed and its watch logic and state moved out of it, so these tests no longer fit the code. They should drive the window through the shared test support instead. They must keep checking exactly the same addresses, byte for byte, and the same route state each action leaves behind.

Right now each test builds a TestWindow from the old doubles header and then works on the window's internals through the arrow operator. It calls FillLists, assigns w->strBuyUrl, w->varFromCity, w->varToCity and w->strDepDate, types into w->txtFromCity and w->txtToCity, clicks w->cmdBuy, w->cmdAli and w->cmdChange, and calls w->cmdMonitor_Click() and w->SelectDate() directly. Every assertion on route state reads those same fields back. So the tests depend on the window exposing its widgets and its state as public members, and on the handler names.

The window no longer looks like that. The sibling startup test now works with MainWindow, startUp() and dateText(). The scheduler test drives watch().onPollTick() and its relatives and reads state through state(). The shared helpers now live in support/test_window.h. These tests have to follow that shape, or they stop compiling against the new window.

I'll switch the include and route every touch through the helper. Widgets are looked up by object name: edit("txtFromCity"), button("cmdBuy"), button("cmdAli"), button("cmdChange"). Route state is read and seeded through state().buyUrl, fromCity, toCity and date. Starting a watch becomes click("cmdMonitor") rather than calling the handler, and fillLists replaces FillLists. Picking a date still goes through the window, now as selectDate. The partner-button tests already find their button with findChild by name, so looking widgets up by name fits what the file already does. It is better than adding new typed getters to the window just for tests, because the window's public surface stays small.

What must not move is what the tests check. The expected addresses, the opener's recorded list, and the claim that an address built by the buy button is not kept in buyUrl all stay exactly as they are. The same goes for the "old-from", "old-to" and "old-date" sentinels and for the empty message list. After starting, the booking test must still open the prepared domestic click link built for 北京 to 上海 on 2026-12-20. It must ignore the later edits to 广州, 东京 and the new date. The Ali test must likewise send the route it started with, and after a swap it must send the names in their order before the swap. Only the means of reaching state changes, not the behaviour pinned down.

One risk with name lookups is a misspelled object name. The helper probably returns null for it, and the test would then crash instead of failing cleanly. I'd like the helper to assert that the widget exists, and that needs a look. I also need to confirm that click("cmdMonitor") behaves like the old direct handler call. If it goes through the button's clicked signal, any guard on the button's enabled state could matter, so that is worth checking. The other test files already have the same translation: the start command test, the scheduler and the startup test.

When I run the suite, I want all these data rows to pass unchanged, with identical address strings. The after-start and after-swap cases must still show that the buy and Ali buttons use the stored route, not the current text boxes. The rows that compare stateFrom, stateTo and stateDate must still show which buttons overwrite the route and which leave the sentinels alone.